The control device rejects every user request with STATUS_INVALID_DEVICE_REQUEST. Because of that, user-mode tools and the ASIO client cannot read bus state, device status, counters or clock sources, and cannot change bus settings. We want the device control path to actually handle the documented control codes. The records those codes exchange should be defined once, in the public kova headers, and shared with user mode. The driver's internal copies of those definitions should go away so the two sides cannot drift apart.

Today ProductionServices::device_control completes every IRP with STATUS_INVALID_DEVICE_REQUEST. This header also carries private definitions that user mode needs to agree on. These are the clock source name length and count, the notification event count, the six-value BusNotification enum, and BUS_COUNTERS with its static_assert of 20 bytes. Once real handlers fill buffers that user mode reads, those layouts become a wire contract. Keeping a second copy here invites silent mismatch, so the shared definitions belong in kova/records.h and kova/control_codes.h, which both sides include.

I will include those two headers here and keep the local constant names, aliased to the kova values. kClockSourceNameBytes and kClockSources become kKovaClockSourceNameBytes and kKovaClockSources, and kNotificationEvents becomes kova::kBusNotificationEvents. I'll bring BusNotification and its enumerators in with using-declarations rather than renaming every use site, so the rest of the driver compiles unchanged. BUS_COUNTERS is dropped from here entirely. The bus_counters_get and bus_counters_clear handlers will probably use a kova record instead. The ENGINE_SHARED code and anything else that touched BUS_COUNTERS still needs a look, to make sure it refers to the shared type and that the field order and 20-byte size carry over. The dispatch itself goes into a new Control module: device_control forwards to control_dispatch, which checks buffer lengths and calls the per-code handlers under the dispatch mutex.

Tests should pin down three things. First, the kova record sizes and the notification enumerator values (0 through 5, in registration order) match what this driver used before. Second, a control code with a short buffer is rejected rather than overrun. Third, an unknown code still completes with an error instead of hanging.